During one compilation, every reference to an external rule file gets the same rule object. That holds across all modules compiled on the way and across all transformation units within them. A rule object carries the state of its latest application, so two runs going through two different units at the same time can interfere through that shared object. Each transformation unit should get its own rule object for each external rule it references. References within one unit (apply alternatives, other statements, conditions) should still share one object. Each file should still be read only once per compilation.

Right now loadExternalRule keys a reading by graph class and resolved path. While m_compiling is non-empty, it looks the key up in m_readings and returns whatever is stored there, so every reference in the whole compilation, whatever its unit or module, gets one pointer. That object comes from keptCopy, the handler's gcCloneGraphRule copy of the reading. m_readings does not own anything, because the rules live in m_rules. The header comment even says the apply statements and conditions of all the modules compiled then share it. That is the cause of the problem: a GraphRule holds the state of its latest application, and two runs through two units can happen at once.

The sharing needs to narrow to one unit, but the single reading per compilation should stay. I'll keep m_readings as the one reading per file, now owned by the manager and no longer placed in m_rules, since units only ever get copies of it. Each Compiling record gets a unitRules map, keyed the same way, holding the current unit's copies, which do go into m_rules. The compiler tells the manager when a unit begins, so dorvaCompiler::declareUnit needs a call to a new unitStarts(module), and that call clears the map. I considered cloning on every reference, but that would break the sharing inside a unit that the apply alternatives and while conditions rely on. Keying by unit pointer is possible too, but clearing a per-compilation map at unit start is simpler, because units are declared one after another.

There are a few edge cases. If the handler has no gcCloneGraphRule, I fall back to reading the file again for each unit, so a unit still never shares an object with another. A null entry must be recorded to mean "none could be made," so a failed load is not retried for every reference. The readings are now owned, so they need freeing: a releaseReadings helper replaces the bare m_readings.clear() both when the outermost compilation ends and in the destructor. keptCopy goes away in favour of loadRule and unitCopy. The comments on findExternalRule, m_readings and the class header must describe the per-unit copy.

The test should compile a module with two units, u and v, where u references r through several alternatives and a while condition, and v references r too. The file should be read as many times as for a one-reference module. All of u's references should resolve to one rule, and v's rule should be a different object. The manager should then hold three external rules across both compilations. The shared rule should still apply correctly again and again.